Two games started within the same second see the same start time, and grouped settings such as the table colour or the click options are saved one key at a time. Each group should be saved as a whole, and start times should differ, so concurrent games neither collide nor leave half-saved settings.

The window services interface gives time only in whole seconds, which is too coarse: games started within one second get the same value. Whatever depends on it, probably a seed or a game identity, then collides. I am replacing it with a nanosecond clock. The Qt side will read the system clock through std::chrono. The headless game's stub still returns 0, because nothing in a headless run needs distinct times. The profile interface also gains a grouped update. A callback receives the keys, and the whole group is written in one re-read and replace of the file, instead of one locked rewrite per key.

The headless game implements both interfaces on one inner object, so it has to follow the renames. Its profile is fresh and thrown away each game. Its Update can simply run the change against itself and report success, with nothing to roll back. Callers such as the options handler and the table-colour writer move to grouped updates. Tests should pin that each of those groups issues exactly one update, and that an unreachable profile keeps none of the group's keys.